Every GUI test against the emulated line builds its own copy of the same test bench. The copies set up the virtual line with a seed, open a pseudo-terminal, collect the tool's requests from the line's trace, start a main window on that port, and read the event log from a point on. The base-station test is one of these copies. They have already drifted: one counts requests while another lists them, and only some honour the line-trace environment switch. The wanted outcome is one shared bench that every test uses, so that a fix or an extension lands in one place.

Today this test file defines its own `logText` and `LogMark` helpers and a `Bench` that owns everything outright. It holds a `VirtualLine` declared so that it outlives the window, a ready flag, the list of captured request frames and the `Configurator`. The constructor seeds the line with 7, adds the devices, opens a pseudo-terminal, applies `LineFaults`, and hooks `traced`. That hook echoes to qDebug when `VOLMAR_TRACE_LINE` is set, and it decodes every "<- " line into a request frame. It then passes the port as an extra port in `StartupOptions`. The wired-tag, wired-sensor and firmware-update tests carry near copies. They differ in small ways: they use different seeds, only some accept faults, some skip the trace echo, and the firmware test's `LogMark` has `hasLineStarting` where the others have `hasLine`. This test's `sentSince(mark, address, command)` returns a count, while the tag test's returns the matching frames.

I'm moving all of that into a `LineBench` base class in its own header, which each test's `Bench` derives from. The seed and the optional faults become constructor arguments, so this file passes 7 and its faults through. What stays here is only what belongs to the base station: the `copyLevelValueToMain` connection that counts readings per device, `page()`, `base()` and `connectBase()`. `page()` now goes through `window().bleDevice()`, and `base()` goes through `line()`. Since `line()` on the shared bench is presumably non-const, `base()` loses its const. The callers I know of use a non-const bench, but I still need to check that none takes a const reference and calls `base()`.

`connectBase` used to check the ready flag and then call `connectDevice("ble")`. I'm folding both into the shared `pressDeviceButton`, which should return false when the line never came up, so the early exit stays. The wait afterwards is unchanged. It reads the first emulated base and waits for its serial on `label_SerNumValBLE` and for a first reading.

I could keep the count-returning `sentSince` here as a thin wrapper. Instead I'm taking the tag test's richer form, which returns the frames, so that tests can inspect payloads. The shared version takes the command before the address, which is the reverse of what this file has now. That is the main trap. Both arguments are plain `quint8`, so a call site left in the old order still compiles and quietly asks about the wrong frames. I have to update every call here. The check that each of addresses 1, 2 and 3 got 0xF0 becomes a non-empty test, and the check that nothing went out to address 3 with 0xE4 becomes an `isEmpty()` check. I will also grep the other converted files for `sentSince` so that each call puts the command first.

The log helpers leave this file as well. The shared header presumably provides `LogMark`, including both `hasLine` and the firmware test's `hasLineStarting`. I need to confirm that the local uses still resolve and that the line ending and " -- " separator rules stay the same. The check that typed passwords never reach the log depends on the log being read the same way, so that behaviour must not change.

The existing tests are the proof, so no new test is needed. All of them should pass unchanged: readings from all three bases, the first base shown on the page, the rejected UIID sending nothing, and passwords kept out of the log. One point is worth watching. The order in which the shared bench builds the line and the window must still let the line outlive the window, because the window closes the port first.